The Win32, Qt and web front-ends each carry an identical copy of loadCard and unloadCard: reset the card to its design state, or hide it. Three copies can drift apart. Keep a single shared definition so every toolkit loads and unloads cards the same way.

Today, Win32MainWindow, the Qt MainWindow and WebWindow all derive from Controls, and each overrides loadCard and unloadCard. The bodies match. Loading calls resetCardToDesign with false on the card, and unloading calls setVisible(false). All three front-ends make their cards once and reuse them, so a "load" is really a reset in place. The Qt version indexes cards_ directly instead of going through Card(k), but the effect is the same. That sameness is the reason to share the code.

I'll add an intermediate base, InPlaceControls, that derives from Controls and defines both methods in terms of the virtual Card(k). Each window then inherits from it and drops its own overrides and definitions. I prefer this to putting the bodies into Controls itself, because Controls probably shouldn't assume that cards persist. A test should check that loadCard restores the design state and that unloadCard hides the card, for any toolkit.